The unattended runner's summary does not say whether the computer player merged its small air units or dropped airborne units in a game. Both have been stubs until now. The runner should report both counts, so a full game can show these behaviours happen.

The runner's final summary already prints a "naval invasions=... interceptions=..." line next to the timings and battles. It has nothing about air. The air work is moving in elsewhere: air merging gets its own header, airborne drops are counted in attack planning through airborne_drops_made, and the box-emptying code merges US air before it redeploys. So I include the air merging and attack planning headers and print one more line, "air air_merges=%d airborne_drops=%d", from air_merges_made and airborne_drops_made. Where air_merges_made is declared still needs a check, but it is probably the new air merging header.

The line has to begin with "air " and come before the final "result" line. The runner test picks out the line by that prefix, reads both fields and adds them up over the four scenarios. It expects both totals to be above zero, and it still expects the result line to be printed last.